Reading a spreadsheet or delimited list copies every text it meets in full. A hostile or broken file, with a huge string, a giant space count or endless shared strings, can make the importer use gigabytes of memory. Imports should stop with a "too large" error instead, without ever building the oversized text.

Today the XML-based readers take text straight from QXmlStreamReader. StringItem calls readElementText().toStdString(), and CellText adds reader.text().toString().toStdString() to its result. Each of these builds a full UTF-8 copy before anything can check its size. The shared helpers in this header only offer Is, Attribute and Problem, so every caller does its own conversion. I want two helpers that take a byte limit. AppendText should say whether the text fits before it converts anything, leave out untouched when it does not, and return false. It can probably work this out from the UTF-16 length, as an upper bound or by counting exactly. ElementText should read the current element's text under the same limit, leave the reader on the element's end, and return nullopt when the limit is passed.

Putting this in the XML helpers, instead of checking sizes after each conversion in each reader, means no caller ever holds the huge copy. The caller of ElementText passes what is left, for example limit minus text.size(). Because of that, every caller has to keep text.size() at or below limit, or the unsigned subtraction wraps. Tests should pin down three things. AppendText leaves out unchanged on failure. Text exactly at the limit is accepted and one byte over is refused. Multi-byte characters count in UTF-8 bytes, not in UTF-16 units.